Tag channels in exported glTF animations are always keyed at the times of the animation's first sampler. That is wrong whenever the tag motion should follow a different timeline from that first sampler. Tag movement should be keyed at whichever time accessor the caller intends, so tags stay in sync with the rest of the animation.

Right now AddTagChannels takes the animation, buffer, model, tag nodes, frames, scale and a step flag. Its comment says it keys the tag nodes' channels at the animation's first sampler's times. That ties tag keys to whatever sampler happens to be first. If the first sampler is missing, or its input accessor belongs to a different timeline than the frames passed in, the tag keys come out empty or misaligned. Looking up "first sampler" inside the function is an implicit dependency. It is better to pass the input accessor index explicitly as a new int input parameter, placed before scale, and update the comment to say the channels are keyed at that accessor's times.

Every caller of AddTagChannels needs updating to pass the accessor it already built for the frame times. I still need to check those call sites. The frames vector and the accessor's count probably must match, so a test should export a model with tags and confirm that each tag channel's sampler input equals the given accessor. It should also check that this holds even when the animation has no earlier samplers, or when the first sampler uses different times.